The password store accepts any stored Argon2 hash string and passes it straight to verification. If the stored value has been damaged or edited to name a different algorithm, version, lane count, or a huge memory or time cost, a login check can run for minutes or try to allocate gigabytes before it answers. We want a stored hash that the program itself would not have written to be treated as a read error at once, for both checking and changing the password, without computing it. The stored value must stay untouched.

Today `verify` only asks `isHash(stored)`. After that it hands the string to `crypto_pwhash_str_verify`, which honours whatever parameters the string encodes. `change` writes hashes with `crypto_pwhash_str` at the interactive limits, so the only hashes we ever produce have one fixed shape. The cause of the problem is that verification trusts cost parameters read from a file anyone can edit. An empty candidate is also answered as Mismatch before the hash is looked at, so even that path skips the sanity check.

My plan is to pin the parameters as constants, `kOpsLimit` and `kMemLimit`, and write with `crypto_pwhash_str_alg` and `ALG_ARGON2ID13`. Then the algorithm no longer depends on libsodium's default, and the hash we write is exactly what we accept. Before verifying, `ownParameters` checks three things. The string must start with the exact prefix `$argon2id$v=19$m=<KiB>,t=<ops>,p=1$`, built from the same constants. Its length must be under `crypto_pwhash_STRBYTES`. `crypto_pwhash_str_needs_rehash` must report 0. I could rely on `needs_rehash` alone, since the code offers it, but it also answers for other variants. The literal prefix rules out argon2i, older versions and extra lanes with no parsing at all. `needs_rehash` then catches a bare prefix with no salt or hash behind it. A failure returns `Verdict::Unreadable`, and only after that does an empty candidate give Mismatch. That way check and change both see a read error for a foreign hash, whatever was typed.

The tests should write a real hash through `change` and assert the expected prefix. They then mutate one field at a time: memory, time, lanes, argon2i, v=16, and a prefix with nothing behind it. Each time they expect `Check::ReadError` for a typed and an empty password, expect `Change::Failed`, and confirm the stored string is unchanged. How the caller maps Unreadable to ReadError and Failed probably already exists, but it needs a look.